A Japanese destination folder at the longest length that validation accepts may not install completely. Its paths are longer in code-page bytes than in characters, and the check of the installed files may count them in the wrong unit. The installation should succeed, the success message should show, and every file should be written.

Validation limits the folder by its byte length in the code page. With double-byte Japanese characters, a file's full path has fewer characters than bytes. If the check of what was installed measures paths in characters while the system measures them in bytes, or the other way round, a folder at the limit can be judged wrong. So can a folder whose Setup API path ends in a backslash, if that backslash is counted twice. That wrongly reports the installation incomplete or leaves files out. The check needs to count the same way the system does. I still need to look at how the installed-files check builds and measures each path, rather than loosening validation.

The test builds the folder from 35 levels of three Japanese characters each and asserts it is 247 bytes. It clears any earlier tree and runs through the dialogs. It then pins down three boxes, the last being the install-done message, and confirms that every expected file exists under the folder. It removes the tree afterwards. A matching ASCII test at the same byte length guards the trailing-backslash case separately.